`analyse` takes an `Engine&` parameter that it never uses. This makes it look as if it depends on engine-wide state when it only needs the slot, the handler set, the channel, the timestamp and the picture. Drop that parameter so the signature says what the function really depends on. Behaviour must not change.

`analyse` runs while `ITL_ProcessFrame` holds the slot's lock. It builds the alarm messages and returns them, and they are posted only after the lock is let go. Its signature takes `Engine& e` first. As far as I can tell the body works only from `s`, `h`, `channel`, `t` and `picture`; the engine's handler set and post object are resolved by the caller. An unused engine reference is misleading, because it suggests the analysis might reach into shared engine state under a per-slot lock. The compiler will confirm whether `e` is really unused once it is gone.

Removing the parameter is cleaner than keeping it and marking it unused. The call site in `ITL_ProcessFrame` just drops `*e`, still passing `*e->handlers[std::size_t(ti)]` and the rest. I should also search for any other callers or a declaration elsewhere that needs the same change. No new test is needed, since the frame-processing tests already exercise this path and behaviour stays the same.